When the library's store file is damaged, the library page quietly shows whatever happened to read. If a search or edit has already hit damage, or the load itself hits a damaged part of the file, the failed reads are ignored and the user may see a partial library with no explanation. Even when a damaged file is set aside at open, the user only gets the generic corruption warning. The load should notice failed reads, keep every song that still reads from a damaged file, and show that. The user should be told how many songs were kept, and the song count should match what the page holds.

Today `CLoad::Run` offers a start-over if the last load failed and sets `corrupt_` when `FoundDamagedStore()` reports a file set aside at open. It then reads the counts and calls `FindArtists`, `FindAlbums` and `FindGenres` without looking at their results, and walks the songs until `GetNextSong` returns -1. After that it weeds empty folders, ends the progress window and warns on `corrupt_`. A read that fails partway is treated like the end of the data. The store can now report damage met during use through `StoreDamaged()`, and it can rebuild itself from the rows that still read through `ReplaceDamagedStore()`. The load uses neither.

I want to split the actual loading into a `LoadOnce` that can run twice. `Run` calls it first only if the store is not already marked damaged. If that pass fails and the store is now damaged, `Run` logs it, calls `ReplaceDamagedStore`, and loads again from the fresh store. If no pass succeeds, `corrupt_` is set.

Because `LoadOnce` may run a second time, it has to reset its own state first. That means `readFailed_`, the last artist, album and album-artist pointers, and the `genres_` table. I still need to check whether the node tree from a failed first pass is cleared before the second pass. Otherwise the replacement pass could add songs on top of the partial ones. I also want to skip `WeedEmptyFolders` on a pass that failed.

For failure detection, a false result from any of the three Find calls goes through a `ReadFailed` helper. It logs what was being read along with `GetLastError()` and sets `readFailed_`. The song walk is harder, because -1 means both "past the last song" and "read failed". The header says failures leave their reason in the thread's last error. So once the walk ends, any last error other than `SONGVAULT_ERR_NOT_FOUND` counts as a failed read. An empty store is the edge case here. I'm assuming `GetFirstSong` on an empty store also sets NOT_FOUND, but that needs checking, or every empty library would look broken. An invalid count in `ReadCounts` should also mark the pass as failed, not only set `corrupt_`.

The warning now depends on what happened. If a damaged file was set aside, either at open or by the replacement here, `WarnDamagedStore` gets `SongsKeptFromDamage()` so the user learns how many songs survived. Only otherwise does `corrupt_` lead to `WarnCorruption`. A file set aside at open therefore no longer sets `corrupt_`, but `Run` still returns true for it through `corrupt_ || FoundDamagedStore()`. Progress ends and `SetLoadFailed(0)` runs once, after both passes. The song count shown at the end of a pass comes from `nodes_.SongCount()`, so it matches the page even when the stored count disagrees. Failures that are not damage, such as some other read error, get no retry and fall through to the plain corruption warning. If `ReplaceDamagedStore` fails, it leaves the store closed, and the load reports corruption.

The library tab's host needs a `WarnDamagedStore(int32_t)` override with a message that gives the kept count. The tab should also set and clear the store's damage hook. A test should cover a store with damaged middle pages. It should check that the load replaces the file, that the warning carries the kept count, and that the page's song count equals it. It should also check that an empty, sound store loads without a read failure, and that a store damaged at open reports the kept songs instead of the generic warning.